On first start, with no stored window positions, the playlist window under the main window and the info view beside them are placed with a gap between their visible frames. Nothing docks, so dragging the main window leaves them behind. They should touch and follow it.

Today the defaults come from client coordinates plus frame margins. PlaylistWindow puts its client at main.y + main.h + 2 * kMarginY. InfoView puts its client at main.x + max(main.w, 400) + 2 * kMarginX. That makes the outer frames meet, but snapping and docking test the visible edges. VisibleRect with its true flag probably shrinks the frame, so the visible rectangles stand apart, Touching fails, and neither window counts as docked. Adding a different fudge constant would break again whenever the visible inset changes.

Instead I'm adding two static helpers on GuiWindow, ClientBelow and ClientRightOf. Each takes the leader's client rectangle and works out the visible rectangle. Then it places the new client so its own visible top-left corner sits on the leader's visible bottom-left or top-right. The two windows share the edge row, as snapping leaves them. The new client's own visible inset comes from probing a rectangle of the same size at the origin. Both call sites switch to these helpers. InfoView still uses max(main.w, 400) as the width it stands beside. The existing settings test now compares visible edges. A new test builds all three windows on the 800 x 600 monitor, checks they touch, drags the main window by its top strip, and expects both followers to be docked and to move by the same offset.